Zooming into a picture makes the viewer build a scaled bitmap of the whole enlarged picture. Far zooms eat memory out of all proportion and can fail, even though the window only ever shows a small part. Switching back and forth between two reduced sizes rescales the picture every time. Shrinking a very large picture to a small size reads every pixel and can take longer than a frame. Enlarged pictures should be drawn with square, nearest-neighbour pixels and should cost no more memory than the picture plus the window. The last two reduced sizes should stay cached, and large reductions should be quick.

Today DibPixels keeps one scaled copy, at the size it was last drawn to. When Draw gets a rectangle whose size differs from both the picture and its copy, it creates a DIB of exactly that size, fills it by area averaging through PrepareScaledCopy, and blits the whole rectangle. It does this whether the picture is reduced or enlarged. A single stale_ rectangle records which pixels changed since that copy was made, so the copy can be rescaled over that area alone.

The memory problem comes from treating enlargement like reduction. A picture zoomed to many times the screen gets a copy of that full zoomed size, though the clip box covers only a window's worth of it. The single copy is replaced as soon as another size is drawn. Going between, say, fit-to-window and another reduced size therefore rebuilds both copies each time. And a reduction of a picture with many megapixels always scans every source pixel.

My plan is to draw against the clip box. Draw takes GetClipBox, intersects it with r, and returns early when nothing shows. When the picture is enlarged on both sides, or r is bigger than the virtual screen (checked with SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN), only the shown part is computed, each paint, into a part buffer of that size. For enlargement I sample nearest neighbour, taking the source pixel under each target pixel's centre, with 64-bit arithmetic. Target rows that map to the same source row are memcpy'd from the row above. Oversized reductions go through ScalePart, which feeds AreaScaler the full target size plus a left/top offset.

I considered simply capping the size of the scaled copy. It would still grow with the zoom up to the cap and still scale pixels nobody sees. A part buffer is bounded by the window whatever the zoom.

Reductions that fit the screens keep a cached copy, and a spare copy now holds the previous size; Draw swaps them when the spare matches. The per-copy stale rect moves into a ScaledCopy struct, and Changed(rect) widens it on both copies. For pictures of at least 8M pixels reduced to a quarter or less on both sides, I scale from a lazily built quarter-size copy. Any change must drop that copy, and enlarged drawing drops it too. StartScaledCopy and PrepareScaledCopy must refuse to make a copy for enlarged or beyond-screen sizes, matching what Draw does. Otherwise a copy gets prepared that Draw would throw away. PrepareScaledCopy should also skip work when scaled_ already has that size. The 1:1 path and the halftone path for adopted bitmaps stay as they are. If even the part buffer cannot be allocated, nothing is drawn.

Outside this file, the header needs the new members and comments. AreaScaler needs the offset constructor and ScalePart, and Spans needs first/count with end clamped to the source size. The window code should probably also narrow its paint to the visible clip so the drawing is not wasted under children. The scroll box should avoid re-showing bars needlessly.

Tests should check several things. A strongly enlarged draw must allocate no copy (HasScaledCopy false), and its pixels must match nearest-neighbour centre sampling at clipped offsets. A part drawn through ScalePart must equal the same region of a full scale. Alternating between two reduced sizes must reuse the spare copy. A change must mark both copies stale and discard the quarter copy. A NULLREGION clip must draw nothing.